Breeders find mistakes in a pedigree only indirectly, when an analysis or the pairing planner turns out oddly, and then they have to hunt for the faulty row in the grid themselves. There should be a command on the main window's menu bar that runs the pedigree check over the grid's rows and lists the errors and warnings it finds. Choosing one should jump to its row. Analyze should also warn, above the report, when the pedigree it analyses has problems, with a way to open the same list. Separately, actions placed directly on the menu bar should answer their keyboard shortcuts.

Today AnalyzeExecute calls File_Changed, so the cell being edited counts, and then hands pedigreeSource() to the report window. Nothing looks at the pedigree for mistakes first. The menu design already lets an empty caption put an action straight on the bar, as Analyze and Pairings do. That loop only adds a plain bar item whose trigger forwards to the real action, and it never adds the action to the window. The window therefore never sees those shortcuts. I add each such action to the window with addAction, which fixes Analyze and Pairings as well as the new check command.

The new command calls File_Changed, then checkPedigree(pedigreeSource()), and shows the result in the check dialog. Analyze and the command share one helper, showCheckFindings, which takes the findings and a parent widget. From Analyze the parent is the report window. In that case, choosing a finding calls ReturnClick, because the row the breeder wants is in the grid, not the report. I run the check in Analyze before calling Analyze itself, so the report window's notice describes the pedigree of the analysis that is about to run. I pass the error and warning counts through setCheckProblems, along with a callback that reopens the list. The callback captures the findings by value, because the report window keeps it after AnalyzeExecute returns. It goes through run() so that an exception thrown from inside the report is still caught at the boundary.

For edge cases, a dialog that is cancelled returns without doing anything, and so does a chosen row of zero or less. I treat zero as "no row", probably because findings that belong to the whole pedigree carry no data row, though I still need to check this against the dialog. A row past GetRowCountEx is not selected, but the grid still takes focus, so a stale finding cannot select outside the model. Selecting uses SelectRange over columns 0 to 0 and the chosen row.

Other places need to change too. The header needs the two new methods and a forward declaration of pedigree_findings. The report window needs the notice bar and setCheckProblems. The screenshot tool should capture the list and the report's notice for a sample full of mistakes. Tests should pin down several things: the menu bar carries the new item, and a bar action's shortcut fires it. Choosing a finding selects its row, and cancelling leaves the selection alone. The notice shows for any nonzero count and hides for none. Going to a finding from the report returns to the grid.